Each control row in the screen table can attach event handlers only through three separate builder calls, one for click, one for pointer move and one for track-bar change. Each call copies the row again, and the three handler slots sit loose among the layout fields. I want a row's handlers described together in one place, naming only the events used, so the table reads clearly and adding an event kind later is easy.

Right now ControlRow carries click, move and change as three separate members next to field. It has three near-identical constexpr builders, OnClick, OnMouseMove and OnChange, each of which copies the row and sets one pointer. BindControls reads row.click, row.move and row.change. It wraps them in lambdas over the GameControls target, and it throws a logic_error when a change handler lands on a control that isn't a TrackBar. Every new event kind would need another member and another builder. Also, a row with two handlers has to chain two calls.

I'll gather the three pointers into a small aggregate of event handlers, with each member defaulting to nullptr. ControlRow holds it as one member, and a single On builder replaces the three. Call sites then use designated initializers such as On({.click = lightsoffClick}), which read as clearly as before and can combine events in one call. Everything stays constexpr, so kRows stays a compile-time table. BindControls only changes where it reads the pointers from. The TrackBar check and the lambdas stay the same. The table rows and the tests need updating too. The binding test should still count 21 click handlers and 10 move handlers against the wired controls. The fault test should still throw when a label gets a change handler.